Program logic outside the window code has no way to ask the main window to rebuild the recent-file entries in its file menu. It has to reach into the Qt code directly. Logic should be able to request that refresh through the user-facing interface it already uses for message boxes and the mouse pointer, so it stays testable with a recording double.

The interface currently covers message boxes, the mouse pointer and the top-most layer of a window, with `SetWindowTopMost` as a pure virtual. Code that changes the recent-file list, and then needs the menu rebuilt, probably calls into the main window directly. That ties the logic to Qt and to the window's existence. I want the request to go through the same boundary. I'll add `LoadRecentList` there and widen the header comment to mention main-window services.

I'm making it a virtual with an empty body, not pure, because the main window may not exist yet when the logic runs. A call made before then should quietly do nothing until the main window's implementation overrides it. This also means existing test doubles need no change. The Qt side still has to override it, and callers need switching to it. A test should check that the recording double sees the call, and that the default does nothing without the main window.